Building the SOAP envelope parser costs too much per request. Its constructor sets up a frame for every level up to the configured maximum depth, even though most envelopes are shallow. Expat also asks the kernel for a fresh hash-table salt for every parser it creates. Both costs are paid on every call, and they grow when the depth limit is raised.

Creating a parser should be cheap and should not depend on the depth limit. Parsing results, depth refusals and expat's salted hashing must stay as they are.

Today the EnvelopeParser constructor resizes a std::vector<Frame> to max(maxDepth, 0) + 1 up front. Push then indexes into that vector by _top. The comment says frames are reused and never move, because code holds Frame references across further pushes. A vector can only promise that if it never grows, which is why it is sized to the limit ahead of time. The constructor also leaves expat to pick its own hash salt, and expat probably fetches that from the kernel for each new parser.

For the frames I switch the container to a std::deque and let Push call emplace_back only when _top reaches the current size. Appending to a deque does not invalidate references to existing elements, so the never-move guarantee still holds without sizing to the limit. A vector with reserve would just bring back the up-front cost, and growing a vector would leave the held references dangling. Frames stay allocated after a pop and are reused by later pushes, as now. I rely on the depth check to refuse elements before Push can grow past maxDepth + 1. I still need to confirm that the check really runs before every Push.

For the salt, I compute one value per process in a function-local static, drawn from std::random_device, and hand it to XML_SetHashSalt on each parser. I loop until the value is nonzero, since expat probably treats a zero salt as unset and would generate its own again. Shifting one random() result left by 32 assumes unsigned long is 64 bits on our targets, which I should check. Tests should cover an envelope nested exactly to maxDepth, which must parse. One level deeper must still be refused. A single parser should handle a deep element followed by a shallow one correctly. Two parsers in the same process should produce the same results.